The compaction-waits-for-the-lock test in TimeOutRegisterTest is flaky. It can measure a wait shorter than the holder's real pause and then fail even when compaction behaves correctly. The measured wait should never come out shorter than the time the other holder keeps the lock.

Right now the test takes the lock file with a QLockFile, then starts the letGo thread, which sleeps 300 ms and unlocks. Only after that does it start the QElapsedTimer and call register_.compact(). The sleep starts as soon as the thread is created. If the main thread gets descheduled or runs slowly between spawning the thread and starting the timer, part of the 300 ms has already passed before measurement begins. The elapsed value from compact() can then come out under the pause, and an assertion that the wait covers the holder's hold can fail for reasons that have nothing to do with the compaction.

The fix is to start the timer before the thread is created. That way the measured span always contains the whole sleep, and waitedMs can only be at or above the real hold time, never below it. I'd rather do this than loosen the threshold, which would weaken the check. It can now overshoot a little more, but a lower-bound check can't fail because of that. A short comment will explain why the order matters.